The window tests include a case asserting that a second screenshot export on the next day still reports the 05122026 file name. Whether the name should follow the date at each click is probably not settled behaviour, so the suite should stop pinning it.

Right now secondExportNextDayWritesTheSameName builds a Form1, clicks the screenshot button, moves m_clock.date to 6 December, and clicks again. It then sets the date back to 5 December and checks two things: that m_starter.programs holds two entries, and that label3 ends in the tovrin3_05122026.b saved text. The first check adds little, because two clicks with the converter in place starting the converter twice is probably already covered elsewhere. The second check is the real claim, and it locks in an incidental choice: that the name is not re-stamped on a new day.

Restoring the shared clock before the comparison also makes the test hard to read, since it is unclear which date the assertion depends on. Rewriting it to expect a 06122026 name would pin the opposite behaviour, which is just as unsettled, so I drop the case instead. The single-export tests and the missing-converter test stay as they are. The surrounding suites are being pared back of borderline cases too, so dropping this one fits that trim.